When the player file path points at something that exists but is not a usable player file, such as an oversized or wrong-kind file, loading gives only a generic "not found, set a name" prompt. The user never learns which file failed or why. Loading should name the path and the reason before asking for a new name. It should still never write over such a file.

Right now `PlayerRoster::load` treats every non-Ok result of `ReadPlayerFile` the same way. It shows one warning asking for a new or existing player file name, then loops. Inside the loop it creates a file only if `std::filesystem::exists` says nothing is at the path. So a ranking file or an oversized file at the player path is left intact, which is good, but the reason for the failure is thrown away. I want to keep the first `ReadStatus` and, if it is anything other than `Missing`, show an extra warning first. That warning's text is the path, a newline, and `ReadStatusText(first)`. A plain missing file still gets only the usual prompt, since the status there tells the user nothing new.

While here, I'll switch `exists` to the `std::error_code` overload. The throwing overload can raise on an unreadable path. Now an error simply counts as "don't create", and the loop re-prompts instead of propagating an exception. The test for wrong-kind files should clear the recorded prompts before loading. It should then check that the first prompt's text equals the path plus the `TooLarge` status text, and that the file bytes are unchanged.